The almanac's glance text and its reminder texts are English-only, and they write dates in a fixed style of their own. A body that is down all day, for example, gets "rises 15 Jan 11:52", while elsewhere the app writes "2026-12-24". Users who run the app in another language, or whose locale writes dates and times differently, see a mix of styles and phrases they cannot translate. These texts, including the "Times at …" zone note and the first-start place line, should follow the chosen language and the locale's date and time formats. Until a language is set, they should stay English.

Today the header declares a local `LocalTime` struct and a `season_name` lookup. The implementation formats everything by hand. It builds dates with snprintf as "%04d-%02d-%02d", builds clock times through its own `clock_time` (24-hour, or h:mm with " am"/" pm"), and uses a separate `day_and_month` helper that prints "15 Jan" from an English month table. Phrases such as "none within 24 h" and the phase names sit in plain string constants. None of this can be translated, and the absence lines share their date style only with an event listed a second time ("Sunrise 21 Mar 06:07").

I will route these texts through a `Wording` object from a new `wording.h`. It carries the translator and the locale's date and time writers. `glance_text` and `reminder_text` each take it as a defaulted last parameter, so existing callers and tests keep English. The `LocalTime` struct and `season_name` move out of this header, probably into wording.h, since the wording needs them. I am not leaving translation to each caller, because the tables of phrases live here. Those table entries get marked with `QT_TRANSLATE_NOOP`, defined as a no-op when Qt is absent, so lupdate still finds them. The absence lines switch to the same date-and-time form as the rest of the app, which drops the "15 Jan" style altogether.

The almanac must hold a `Wording`, pass it to `glance_text`, and thread it into `zone_note`, which then fills "Times at %1" from a translation. Tests should expect "2027-01-15 12:30" in the absence lines and in repeated events such as "Sunrise 2027-03-21 06:07". They should also check that a default `Wording` keeps the 12-hour " pm" form.